Today, when the program is told to stop while it is saving selected files (by SIGTERM at log-out, or a Cancel request), the recovery of the selected files ends badly. It can be killed outright, or carry on to the next file. It can leave a half-written file behind or show a warning or a "saved" message that is not true. A stop should end the walk at once. The file being written should not be left partly written, and there should be no warning and no claim of success. Log-out then finishes cleanly, and the program exits with the signal's status.

Run finds the checked files, takes the running scope, and hands off either to RecoverOne with a copy of the node's data or to RecoverMany, which walks checked nodes and calls processEvents_ between them. Apart from an empty selection or a declined dialog, the only early exit now is a change of treeGeneration_ after a new scan. Nothing reacts to a stop request, so a SIGTERM arriving mid-copy has no way to end the walk gracefully.

The stop machinery lives in a recovery-level RestoreStop header. There is a request flag that can be cleared, set and queried, and probably a RestoreStopped exception that the file writer throws once it has removed its partial output. I want Run to clear any stale request first. It should then catch RestoreStopped around both branches and swallow it, since a stop is not a failure and must not reach the warning path or ReportSaved. The flag check also belongs next to the existing generation checks. RecoverOne looks after the save dialog returns, because a stop may arrive while the dialog is open. RecoverMany looks after each processEvents_, so a request made between files ends the walk before the next target is opened. I prefer checking a flag over throwing from the event loop: the walk already has the right return points, and the exception only needs to cover the in-copy case. The RunningScope still drops Running on the way out either way. The header comment on Run should also state this behaviour.

A test should set the request as the second file's copy begins. It should then check four things: exactly two targets were attempted, only the first file exists in the output folder, there are no messages or warnings, and Running is false afterwards. The test also has to clear the request so that later tests are not affected.